Importing collapses two one-way segments with the same name that run in opposite directions between the same pair of nodes. The second is counted as a duplicate and dropped, so the result loses a real direction of travel. Only true repeats should be dropped. The build should also work where structured bindings cannot be captured by lambdas.

In `Importacion::Componer`, each named segment gets a key for `aristasVistas`. The key is the name plus `Num(std::min(a, b))` and `Num(std::max(a, b))`, whatever the value of `doble`. For a two-way segment that is right, because A→B and B→A are the same thing. For a one-way segment it is wrong: a→b and b→a get the same key, and the second one is counted under `kDuplicado` and dropped. I will sort the endpoints only when `doble` is true. Otherwise I keep `a` then `b` in order and add a `|>` marker. Without the marker, a one-way a→b with a < b would produce the same key as a two-way segment with the same name and endpoints, so one of them would be dropped. I could drop the sorting everywhere, but then reversed two-way segments would no longer dedupe.

Tests should cover three cases. Opposite one-way segments both survive. A repeated one-way segment in the same direction is still counted as a duplicate. A reversed two-way segment still dedupes. Separately, `AnexarOmisiones` and `EscribirCarpeta` capture structured bindings inside lambdas. That is probably not accepted under C++17 on some compilers, so I will switch those loops to plain pair access (`m.first`/`m.second`) with the same behaviour.